When a file's main pass ends, the new trim pass replaces the list of filled (bad) regions as a whole, not by appending. Views that follow that list incrementally through this interface only ever see appends. After a trim they keep showing regions that are no longer filled. They need a way to notice the replacement and start over.

Today the interface gives readers two things: a count of regions and regionsFrom(first), which returns copies of the regions from an index on, ascending by offset. A reader remembers how far it got and asks only for the new tail. That works as long as the engine only appends. The engine is getting a trim pass that swaps the whole vector for the regions still filled. After that, a stored index is meaningless, and the painted regions that the trim cleared stay on screen. I want a counter the reader can compare against the value it last saw. When the counter differs, the reader restarts from 0 and repaints in full.

I am adding generation() as a virtual with a default of 0. That way other implementations, such as test doubles, compile unchanged and simply never signal a restart. The engine-backed implementation forwards to badRegionsGeneration(), and that value changes under regionsMutex whenever the list is replaced. This needs <cstdint>. A test should pin down that the value changes after a trim replaces the regions and stays put while regions are only appended. The readers that consume this interface still need a look so that they actually compare the value and restart.